The exchange simulator has no way to answer slowly, so the clients' reply-timeout handling cannot be exercised against it. It should accept a `--delay` option that sets how long it waits before each reply. A whole number such as 20 is accepted. A value with a unit suffix like "20ms", or a negative value, is refused as a bad command line.

The simulator's option parsing already accepts a root, `--listen`, `--block-size` (bounded by `ExchangeSim::maxBlockSize()` and refusing zero) and `--help`. Nothing lets a test make replies arrive late. Clients such as the backup take a reply timeout in milliseconds, so a delay knob in the simulator is probably the natural way to drive those paths without a real slow exchange. I want the delay parsed strictly as an integer. "20ms" must fail rather than silently becoming 20 or 0. A negative number must fail too. Zero probably stays allowed as "no delay", but I should confirm the parser's lower bound matches that intent.

The parse test should pin three rows. `--delay 20` alongside the root parses successfully and leaves the listen address at its default 127.0.0.1:5003 and the other two expected fields at 0. "20ms" is rejected. "-1" is rejected. Beyond the parser, the simulator's reply path still needs a look so the delay is actually applied before answering.